With the software renderer, a DrawEx sprite scaled far past the screen draws badly. SDL scales a copy that reaches past the target, and turns or mirrors any copy, through surfaces as large as the whole destination, so a huge scale can ask for gigabytes of memory. Such a sprite should show exactly the texels that reach the screen, within a pixel of where other renderers put them. This must hold when the sprite is turned, mirrored, or is one frame of a sheet. A sprite too large to draw even then should be skipped with a single warning.

Today drawSprite works out the top-left corner x, y and the angle, and skips draws that are far away or not finite. It then builds one SDL_Rect from the sprite's source fields and a destination SDL_FRect of sourceWidth*sx by sourceHeight*sy. When wholeTexture is set it passes a null source. After that it calls SDL_RenderCopyF, or the Ex variant when there is a turn or a flip. Nothing limits how large that destination can be. The software renderer probably builds intermediate surfaces sized to the scaled copy, or to the bounds of its turn, so a sprite blown up to thousands of pixels a side leads to a huge allocation.

The fix belongs before the copy, and only when `software` is set, because hardware renderers clip on their own. Clamping the destination rectangle to the screen is not enough, since the texture would then be squeezed into it. The source has to shrink with it. So I take the target's four corners into the copy's own unrotated frame, using the inverse of the turn about the top-left corner. From those I find the range of texel columns and rows that can reach the screen. I round outward to whole texels, because a fractional source would move texel edges. The new top-left is the old one plus the rotated offset of the first kept texel. I round that with nearbyint so its edges fall on pixels, which the new test allows for with its one-pixel tolerance.

A small Copy struct holds the source rectangle and the float destination, and cropToTarget edits it in place. It leaves small copies alone. It returns true at once when the output size is unknown, or when the footprint is no more than four times the target's area. That keeps ordinary draws exactly as they are. The footprint is the larger of the scaled copy and its turned bounds, each side held to at least one, which probably matches what the software path allocates. If no texel reaches the target, the draw is skipped. If the cropped part is still larger than kMaxTextureSide squared, I skip it and log once through warnOnce with a fixed key, so a game doing this every frame does not flood the log. That needs `log.h`, and `<algorithm>` for std::clamp.

Mirroring is the tricky edge. The flip is applied to the source as a whole, so the texels kept at the left of a horizontally flipped copy come from the right end of the original part. The source offset therefore becomes columns minus last when flipped, and first otherwise, and the same holds for rows. Source rectangles that are zero or negative in size return false before any division. A partial crop also means wholeTexture can no longer pass a null source. So `whole` stays set only while the cropped source has the same size as before.

The angle is kept in degrees for SDL, and I turn it into a radian turn with kRadToDeg to get cos and sin. The sign convention has to match SDL's clockwise turn in screen space: u = c·dx + s·dy and v = c·dy − s·dx, with the inverse mapping for the new corner. The rest of the draw path, modulation and flip flags, stays as it is and just reads from the Copy.

The test should pin down three things: a plain scale far past the frame, a scaled sprite that is both mirrored and turned 90 degrees, and one frame of a sheet turned 270 degrees. Each should match the expected placement to within a pixel everywhere in the frame. That checks the texel choice, the flip offset and the corner placement all together.